The converter's helpers that the tests and other modules call by name carry leading underscores: `_scale`, `_text_scale`, `_sanitize_layer`, plus `_cell_str`, `_compose`, `_style` and similar, and the engine's `_extension`. The underscore reads as "private", yet these are declared in headers and called across files and from tests, so the names mislead. Readers can't tell what is meant to be internal. We want plain, descriptive public names, such as a geometry scale rather than a bare "scale", with behaviour left exactly as it is, so that callers and tests read naturally.

Today the converter header declares `_scale()` and `_text_scale()` next to `SCALE_FACTOR` and `TEXT_FACTOR`. Another converter header declares `_sanitize_layer(std::string_view)`. The page walker calls a family of underscored helpers: `_cell_str`, `_cell`, `_compose`, `_shape_transform`, `_geometry_sections`, `_style`, `_emit_section`, `_add_text`. Tests reach into these directly. So the underscore isn't hiding anything; it is only a naming habit that suggests these are off-limits when they are in fact part of the interface the tests pin down.

I'm renaming rather than moving things into an anonymous namespace. The tests call these functions on purpose, for example `sanitize_layer` on forbidden characters, the empty string and length limits, so they have to stay reachable. For the scale pair, plain `scale()` would be vague next to `text_scale()`, and the header comment already calls it the geometry factor, so `geometry_scale()` says what it is. `text_scale()` just drops the underscore. `_true_color` moves to `common::true_color` in the style tests, so that helper probably now lives in the common namespace, and I need to check its definition and declaration move with it. Every other rename is a straight spelling change. The bodies stay the same: `sanitize_layer` still replaces the listed characters with `_`, and the walker's logic is untouched.

Everything else has to follow: both headers, the definitions, every call site in the walker and elsewhere, the engine's `_extension`, and the style, engine and page tests. Any leftover caller, for instance in the DXF header writer that uses the text scale for `$LTSCALE`, would fail to compile, so I'll search for each old name across the project. The tests need no new assertions. The existing ones already pin the behaviour: the scale and text scale per unit case, the 255-character limit counted in characters rather than bytes for "é", `VISIO_IMPORT` for an empty name, and non-ASCII names like "Grundriß Ebene 1" passing through unchanged. They just need to compile against the new names and still pass.